Importing a picture turns some frames that enclose nothing into objects. A framed oval or rounded rectangle whose rectangle is empty, with the bottom above the top or the right left of the left, still produces a shape, though a reader draws nothing there. Imported pictures should give only what a reader would actually draw. Separately, text inside the picture comments that carry a turn, a centre and a flip needs pinning down. Turned text should land about its centre, text without a centre should stay unturned, and flipped text should come out mirrored and shifted.

In play_op, each shape family (rect, rrect, oval, arc) first stores the rectangle in g.last_rect, g.last_rrect, g.last_oval or g.last_arc, unless the opcode is a "same" one. It then calls do_rect, do_rrect, do_oval or do_arc whenever the low three bits say frame. Nothing looks at the rectangle itself. So a framed oval given top 10, left 10, bottom 0, right 0 reaches do_oval, and whatever the handler builds from that inverted box becomes an object. A reader frames nothing for such a rectangle, so the importer ought to skip it as well.

The check belongs where the frame decision is made, not in each do_ handler. I plan a small local lambda that needs both the frame verb and a non-empty rectangle, built on plat::Rect's own empty(). That keeps one definition of "empty" shared with the rest of the platform code, and the four families cannot drift apart. It has to test the remembered rectangle rather than freshly read bytes. A "same" opcode reuses the last rectangle, so an empty one stays empty on repeat. Polygons carry no rectangle of this kind, so they keep the plain frame test and the size guard. Paint and invert remain non-producing, as they are now.

The existing test already expects nothing from filled shapes, an invert, a zero-height framed rect, a zero-length line and a framed region. I am renaming it from "degenerate" to "empty", because emptiness is now the rule. I will add an inverted framed oval and a framed rrect with the same kind of rectangle. Its expectation stays that the object list is empty. The export side in draw_rect I am only tidying. The as_oval condition is folded so that bracketed picture output is treated like the screen's dashed figures. That side still needs checking so that round trips do not produce empty frames.

The second test covers text comments. The first case turns text 90 degrees about a centre 10 points right of the pen. "A" at (10, 50) should come out with rotation three_half_pie and reference (20, 60). "B" follows a comment that probably clears the centre, and without a centre the turn is not stored: rotation is 0 and ref_x stays 10 pt. "C" is flipped horizontally. It should get a negative char_width of pict_text_width(1, 0), and its reference should move by the width plus 1.5 characters. I will compare doubles with expect_near and the float width with a 1e-6 tolerance.